When a clipboard manager takes over a copy made in this program and republishes the same contents, the pasteboard reports a fresh change. The change count goes up and the copy looks like it came from another program. The history can then record it again, or record it under whichever patient is in front at that moment. That undoes the rule that a text Leo copies stays Leo's, so a paste under Dana may no longer ask first. A takeover that leaves the contents unchanged should count as no change at all, for both the clipboard and the selection.

Right now the pasteboard's constructor connects QClipboard::dataChanged to a lambda. The lambda bumps m_changeCount and emits changed() on every notification. selectionChanged is forwarded straight on. Neither looks at who owns the clipboard or at what it holds. So when a clipboard manager grabs ownership of our copy and puts back identical data, it looks exactly like a real copy from another program, and the histories' poll probably picks it up under the patient now in front.

I'll have each handler remember what we published when the change was our own, using m_isOwn() or ownsSelection(). On a later change that is not ours, if the clipboard still holds exactly that content, I drop it: no count bump and no signal. Whenever a change does go through, the stored content is reset. It is refreshed if the change is ours and cleared if not, so foreign changes after our own are compared only until one goes through. For the clipboard I keep either the plain text or, when there is none, the first MIME format and its bytes. For the selection I keep just the text. I compare contents instead of only checking ownership, because a manager that swaps in different data must still count as a change. Storing the first format is a simplification, so a manager that reorders the formats but keeps ours would still match. Empty data stores nothing that can match, so it always counts.

The tests should cover a takeover that comes at once and one that comes after the copy is recorded. Each should be combined with a switch, another application coming to the front, and the other window coming to the front. In every case the paste under Dana must still ask first. The comment on ClipboardHistories should also note this behaviour.